The CAST/IDEA benchmark measures IDEA's CBC throughput only with the processor's vector state clean. In the encryption dialog, though, IDEA's decryption often runs just after AVX code, and the upper vector halves that code leaves dirty can slow legacy SSE work. Nothing in the run shows whether IDEA pays that cost. I want the benchmark to time IDEA CBC decryption both ways, after AVX code and without, on the editor's 8192-byte slices. The run should end by printing the two rates and their ratio, and should skip this on machines without AVX.

Right now this benchmark builds CAST-128, CAST-256 and IDEA, runs them through benchsupport::CbcSlices over one slice, and sets each one beside OpenSSL or Crypto++ on the same data. At the end main prints a table of our rate against the peer rate and their ratio, taken from reporter.Rates. Every timing starts from whatever vector state the harness leaves, which is probably clean. The dialog is different: IDEA decryption there can follow AVX code, which leaves the upper halves of the registers set. That state can make later non-VEX SSE instructions pay a transition penalty, and this run never shows it.

The support header already has the pieces: HasAvx, and SlicesAfter, which takes a flag, the state, the buffer and a callback for one slice. It sets the vector state before each slice, clear or as SetUpperHalves leaves it. The DES/TEA, Blowfish and AES-NI benchmarks are getting the same pair, clean and afterAVX. So here I add IdeaDecryptAfter(state, afterAvx). It builds a TQV_idea with the 128-bit key and the IV and passes a lambda that calls DecryptCBC in place on kSlice bytes. I don't reuse Ours, because CbcSlices doesn't set the vector state before each slice, and the whole point is that both variants differ only in that flag. Both share one slice and one key, so the ratio isolates the state.

This file already registers with RegisterBenchmark in main, so I add "Idea/clean/Decrypt" and "Idea/afterAVX/Decrypt" inside an if on HasAvx. On a machine without AVX the dirty variant would probably fault or mean nothing. When the two entries aren't registered, the closing lines must print nothing, so I look both names up and print only if both are present. A filter that runs only one of them is covered the same way. The extra line follows the existing table's column widths so it reads as part of the output. The header comment should say what the new pair measures.

The check is the output itself. With AVX, both names should report rates and the ratio line should show dirty over clean. Without AVX, or with a filter that drops either one, the line should be absent and main should still return 0. Decryption must stay in place over exactly kSlice bytes so the figure matches the existing IDEA measurements.